The dialog frame and the main collection window each carry their own copy of the code that lets a frameless window be dragged by its content. I want one shared drag behaviour, so the two windows move the same way and a fix to dragging only has to be made once.

Right now CDialogFrame::eventFilter does its own dragging on the content widget. On a press it sets m_dragging, stores the global press point in m_pressPos and grabs the mouse on m_content. On a move while dragging, it shifts the frame by the change in the global point and updates m_pressPos. On release it clears the flag and lets go of the mouse. The main window is becoming a CFramelessWindow, which already owns framing, dragging and sizing. So I'll hand the dialog's three cases to the CFrameDrag helper from that header, using press, follow and release, and replace m_dragging and m_pressPos with a single m_drag member.

I'll keep the state in a member instead of making the dialog inherit the whole frameless window type, because the dialog has its own margin, shadow and event loop.

A few details matter. follow has to do nothing when no press came first. release has to be safe to call twice. The mouse grab must be released even if the press happened elsewhere. A test should check that a press followed by moves shifts the frame by the total change, and that moves without a press, or after a release, leave the frame where it is.